The sound-server tests make each caller choose how promptly monitor recordings arrive, and only the row-timing test asks for prompt delivery. Every recording should arrive promptly on its own, so timing measurements are trustworthy everywhere and callers no longer have to opt in.

Today play_and_record takes a trailing timely flag and calls server->start_recording(rate_hz, timely ? 2 : 10). The second value is probably the recording's fragment size or latency in milliseconds. Only TheReportedRowIsTheOneBeingHeard passes true, because it pairs row changes with monotonic_us() timestamps to work out when sound was heard. The other tests get coarser arrivals. Any new test that cares about timing has to remember the flag, and the comment that explains it suggests the choice is easy to get wrong.

Rather than keep two modes, I'll have start_recording take only the rate and always deliver promptly. That means the pulse_server helper's signature and behaviour must change too, and every caller needs checking. I'll drop the flag and its comment from play_and_record, and drop the trailing true at the row-timing call site. A test should confirm the row-timing offsets still hold, and that tests which don't care about timing still pass with the finer delivery. The ThreadSanitizer skip stays.